The sampler benchmark's BuilderMachine initializer puts several arguments on one long line and breaks inconsistently. Related files also have hand-aligned comments, tables and wrapped declarations that drift from the project's formatter. The code should match the formatter output so formatting checks pass and diffs stay clean.

In BM_SamplerWork, the BuilderMachine passed to b.add packs TypeSampler, 0, 65535, 2 and the row vector onto the first line, then puts the two BuilderWave entries on the lines below. The formatter cannot fit those arguments on one line, so it wants each one on its own line, aligned after the opening brace. I am changing only the layout of this initializer. The values and their order stay as they are: 60000 rows of the same note and two GSM waves at 22050 Hz. The benchmark therefore measures the same work as before.

The other files get the same formatter pass: column-aligned comments and tables are re-aligned, and wrapped declarations are joined or split to suit the configured column limit. No test is needed for this file beyond confirming it still builds and the benchmark still runs. Running the formatter afterwards should leave the file unchanged.